Every counter write calls getrlimit before its pwrite, even on the library's own loop threads, so each counted package pays for that extra system call. The file-size check should be able to work from a limit read earlier, without changing what it answers for a given limit.

Today FileSizeRoom(fd, offset) calls getrlimit(RLIMIT_FSIZE) itself. It returns SIZE_MAX when that call fails or the soft limit is RLIM_INFINITY, and 0 when the offset is at or past the limit. Otherwise it returns the room left, capped at SIZE_MAX, with an offset of -1 standing for the file's end. The counter's WriteCount runs it before every pwrite. I want the library's own threads to read the limit now and then (probably once a second, next to the name look) and keep it. So I'm splitting the function. The old signature does the getrlimit, returns SIZE_MAX when it fails, and otherwise hands rlim_cur to a new overload that takes an rlim_t. The overload keeps the infinity test, the end-of-file handling and the arithmetic.

A kept limit can be stale. If someone lowers it after the read, the write can hit SIGXFSZ or be cut short. The caller has to cover that case, which is why the counter writes under a signal guard and puts back the old line. Tests should check that both overloads give the same answer for the same limit: at the limit, just below it, under RLIM_INFINITY, and with offset -1.